A control that is hidden while its text changes should, once it is shown, appear with its latest text already laid out and drawn. This should not wait for a later frame or timer tick. Updating hidden fields should also cost nothing while they stay hidden, so text changes made while a field is hidden are not laid out until it becomes visible.

Today every SetWindowText goes through AfxDialogWindow::TextPending. It marks the control pending, queues it in m_pendingTexts and starts the text timer. FlushTexts then flushes every queued control, hidden or not, and CWnd::UpdateWindow flushes a control's text even when its widget is hidden. Hidden controls therefore pay for layout they never show. Nothing ties the flush to the moment a control becomes visible: showing a field only invalidates the dialog, and its text waits for the timer.

My plan is to leave a hidden control marked pending but keep it out of the queue. FlushTexts will skip hidden widgets, and UpdateWindow will return early for them. AfxControlWindow::VisibilityChanged will call FlushText when the widget is no longer hidden, before invalidating the dialog. That way the show itself carries the text. Flushing at show time is simpler than re-queuing and waiting for the next timer tick, and it is what makes the text correct on the very first paint. One edge case is a control hidden after it was queued. The isHidden check in FlushTexts covers it, and its pending mark probably stays set until it is shown. The test should set several texts on a hidden IDC_FIELD, pump messages and check that the text reads back as the last one. It should then show the field and capture the window with no pause, expecting dark pixels inside the field's rectangle.